Opening a large registry export into the tree is slow and memory-hungry, because every value of every key is parsed and stored up front even when a caller only looks at a handful of keys. I'd like a tree built from a file to hold just the key structure at first, and to read a key's values from the file only when something asks for or changes them. Callers should see no difference: lookups, counts, iteration, setting and deleting values all behave as now, including through a const node. It should also be possible to tell how many keys have actually been read.

Today a RegKeyNode owns its values outright in a NamedList<RegValueEntry>, and everything that touches them goes straight to that list: ValueCount, FindValue and ForEachValue on the const node, plus SetValue, SetTextValue, DeleteValue and SettleValues on RegTree. So whoever builds a tree from a file has to parse and store every value line before handing the tree out. That is the cost I want to defer: the key hierarchy is cheap to index, while the value data is the bulk of the file and of the arena.

My plan is to let the tree remember where each key's value lines sit in the file and to read them on first use. Reading the file is the reader's business, so I'll add a small abstract RegValueSource with one ReadSection(tree, key, begin) that stores values through the tree's ordinary value operations, in file order. The tree owns the source through SetValueSource, and the indexer calls AddSection(key, begin) for each section header. An export can name the same key more than once, so a key may have several sections and they must be read in the order they were recorded.

I don't want every node paying for a vector of offsets when most keys have one section or none. Instead the tree keeps a single sections_ vector of PendingSection records, each chained to the key's previous one by a 1-based index, and the node keeps only a RegTree* and a uint32_t last_section_ (0 meaning nothing pending). ReadPendingValues walks the chain backward from last_section_, then calls the source from the oldest section onward. Before calling the source it must clear last_section_, because the source's SetValue calls will themselves check for pending values and would otherwise recurse. It also bumps keys_read_, exposed as KeysRead, and ValuesPending lets callers see a key's state. The alternative of an explicit "load this key" call would push the burden onto every caller and be easy to forget; hiding it inside the accessors keeps every existing caller correct.

The const accessors are the awkward part: reading mutates the node, so ReadPending is const and const_casts its way to ReadPendingValues. That is acceptable in a single-threaded tree, but the header comment has to say plainly that a const node may read from the source. Value pointers remain valid until the next change to the same key; a first read happens before any pointer into that key can exist, so the rule still holds.

The mutating operations need the same guard. SetValue and SetTextValue must read first so file values land before new ones and a new value overwrites the file's rather than being overwritten later. DeleteValue must read first or the deleted value would come back from the file afterwards. SettleValues must read first or it shrinks a list that is about to grow. For DeleteKey, a non-root node is destroyed, so its chain is simply unreachable; a root stays, so clearing its values must also reset last_section_ to 0, otherwise the old values would reappear from the file.

Tests should use a fake source that records each call. They should check that after indexing KeysRead is 0 and ValuesPending is true; that the first FindValue triggers exactly one read and a second does not; that two sections for one key arrive in recorded order; that SetValue on a pending key overrides the file value; that DeleteValue on a pending key sticks; and that deleting a root or a subkey never touches the source.